The main window offers no frame debugger and no data-file tools. Users cannot inspect raw traffic while connected, and cannot keep recorded data files in step with the live capture. The wanted outcome is that both tools exist with the window, that frame capture stops cleanly on disconnect, and that data files follow the capture on every timer tick.

Right now the MainWindow constructor loads settings and builds the ScanWindow. Disconnect() only shows a wait cursor around bench_.Disconnect(). OnTimer() calls bench_.Tick(), then FollowCapture(), ShowArrivedValue() and the dropped-frame count. Nothing in the window inspects frames or deals with data files. I plan to include the FrameDebugger and DataFileCommands headers and create both objects in a CreateTools() step. I call it right after LoadSettingsIntoWindow() so the tools can use loaded settings. It also runs before ScanWindow is built, so debugger_ and dataFiles_ already exist when timers or a disconnect could touch them.

In Disconnect() I stop the debugger's capture before bench_.Disconnect() runs, so it never reads from a bench that is going away. In OnTimer(), dataFiles_->Follow() sits right after FollowCapture(), inside the ticking_ guard, so data files track the same state the live capture just processed. One thing still needs a look: whether StopCapturing() is safe to call when no capture is running. A test should check that disconnecting stops capture and that ticking advances the data files.